On Linux, starting Zivra where no graphical session exists (neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH) ends confusingly. The user gets the "no window" box text or the "browser closed at once" text on standard error. Both point to %APPDATA%\Zivra\startup.log, which does not exist there. The program also exits with 0 as if all went well.

When there is no display and no browser window opened in its place, Zivra should say plainly on standard error that there is no display. It should name the actual log path and exit with a non-zero code, so scripts and users can tell it failed.

Today `startUI` returns nothing and `main` always returns 0. In browser mode, `tryBrowserMode` returns false only when no browser is found or it fails to launch. The fallback then shows `kNoWindowText` if no runtime is found. With no display, that box ends up as text on standard error. If a browser is found but dies at once, `runBrowser` waits on it, sees it ended within `kBrowserQuickExit`, and shows `kBrowserEndedText`. That text names the Windows log path. Outside browser mode, `ensureWebView2` runs its runtime check and notice whether or not a display exists. None of these paths names the real problem, which is the missing display. All of them exit 0.

The fix starts with making `startUI` return the exit code and having `main` return it. I then add one no-display report. It logs the cause, writes a fixed text plus the real log location to stderr, and returns a dedicated exit code of 1. The location is `startup.log` under `appDataDir()`, passed through `platform::pathOf` and `textOfPath`. It goes to stderr directly rather than through `showBox`, because a box cannot appear and its text would carry the %APPDATA% hint. I check `platform::displayAvailable()` in two places. The first is after browser mode gives up, before the runtime check. The second is right before `ensureWebView2`, since without a display the embedded window cannot open and a runtime notice would only mislead.

The harder case is a browser that starts and then quits at once. A quick exit alone doesn't mean "no display". An exit status of 0 usually means the address was handed to a copy already running on the same profile. So `runBrowser` now keeps the `Result<int>` from `process.wait()` and returns whether a window was plausibly shown. It counts as a display failure only when the wait succeeded, the status is above 0 and below 128, and no display is available. Statuses of 128 and up probably mean a signal, which I don't want to blame on the display. A failed wait is not treated as a display failure either. In every other quick-exit case the old box still appears and the function returns true. `tryBrowserMode` passes this value on, so a false result falls through to the no-display check in `startUI`. It still drops the connection first, as before.

I'm not adding the display check before launching the browser. A browser might still manage on its own, and the header comment for `tryBrowserMode` now says false includes the browser that failed at once without a display. I also leave the other returns of `startUI` at 0. This covers the runtime-missing box when a display exists, a declined WebView2 install, and the normal window close, so only the no-display cause gets a failure code.

On the test side, the old `NoBrowserAndNoRuntimeShowsTheNoWindowBox` expectation no longer holds. It becomes a table of cases run with no display: browser mode with no browser, the default mode, `-window=webview2`, and the default with a browser script that exits 1. Each case must exit with the no-display code. Each must print the no-display text followed by the log line with the real path under the test's config dir, must not mention APPDATA, and must log "нет дисплея".

`ABrowserThatEndsAtOnceIsReported` now runs with `kDeadDisplay` set, so a display is named and it stays a test of the ended-at-once box with exit 0. That constant moves up so both tests can use it. The Windows text for `kBrowserEndedText` stays as it is.